The Qt test files are cluttered with boilerplate. Writing a small fixture file takes five lines: open a QFile, assert it opened, write, close. Every string argument is wrapped in QStringLiteral. This makes tests such as the motion-preference one hard to read, and the same file-writing code is repeated across many tests. Setup code should read as what it means, such as "put these bytes at this path", and string arguments should be written as plain literals. What each test does must not change.

In the motion-preference test, writeKdeglobals opens a QFile at the kdeglobals path plus ".new", asserts that it opened, writes, closes, removes the old file and renames the new one over it. This mimics how KConfig replaces the file. The screenshot-tool and user-defaults tests repeat the same open and write pattern, and the debug-log test opens a file to read it back. I will give the tests a shared FileBytes.h with a test::put that writes bytes to a path and returns success, so the caller can still ASSERT_TRUE it. It will also have a test::contents that reads a file back. The user-defaults writeFile no longer calls mkpath first, and the screenshot setup drops its mkpath of .config, so put probably needs to create missing parent directories. The debug-log test relies on contents returning "<missing>" when the file cannot be read, so that behaviour has to be kept.

In the rename, I will spell out path + ".new" directly rather than using file.fileName(), since there is no QFile object any more. The remove-then-rename order stays, so the replace-by-rename behaviour is still tested. I will also drop QStringLiteral at call sites that take QString or QStringList, such as configFile, QProcess::execute for gsettings, and TearDown. This relies on implicit conversion from const char*, so the build must not define QT_NO_CAST_FROM_ASCII. The existing tests have to keep passing unchanged.